Splatter paints of large frames are slow when they are done on the CPU. The whole frame is worked through in one pass. The colour of each Auto splat is read from its pixel one splat at a time, and those pixels lie scattered over the picture. Large frames should be painted faster, using the helper threads. The result must be exactly what it is today: the same pixels as the plan drawn on the GPU, Auto splats keeping the colour of the pixel they sample, the layout budget still enforced, and a soft clip on the canvas still honoured.

Today `plan` checks that a splat reaches the frame and counts it against `kMaxSplatsPlanned`. It then hands the splat straight to `run.draw` and checks the coverage steps against `layout_limit` after each one. The colour of an Auto splat is settled in `colour_splat` as the splat is made. Each read of a sampled pixel therefore happens in the middle of the layout work, and the reads hop about the frame. Each one probably waits on its own row and cache line before the next splat can go on.

I want to split planning from passing on. `plan` will only keep the splat in a waiting list on the run. A pass-on step will then go over the waiting splats twice. The first pass asks for every sampled row with `need_row` and prefetches each sampled pixel, so the reads overlap. The second pass reads the colour, hands the splat to `run.draw` in the original order, and checks the layout limit there, once per drawn splat as before. One alternative is to keep colouring at plan time and only speed up the read. That keeps the serial wait, so I am not taking it. Splats with `sampled_x` below zero are not Auto-coloured and keep the colour they already have. On a layout error the waiting list must be cleared, so nothing stale is drawn later. The callers, `splat_rect` and `splat_around` among them, probably need to pass the waiting splats on before they return. That needs a look at every path that plans splats.

For the frame itself, the circles and then the cuts through the clip should be worked out once and painted a band of rows at a time on the helper threads. Each band is written into the frame as soon as it is done. Band painting has its own test alongside the existing raster code, so here I only need the splatter side. The strip path should start at frames of 1<<17 pixels, which is about what `for_row_bands` shares out. There is a catch: a canvas under a soft clip cannot take raw rows. In that case the frame has to be drawn as one image through the clip, not written strip by strip.

The main risk in the colour change is a splat ending up with the wrong colour, or a sample off the picture. Rings from `splat_around` can reach past the edges, so the sampled pixel must still land inside. The first test fills a 120 × 90 picture so that every pixel has its own colour and its own alpha. It uses opacity 0.75 and runs `splat_rect` over the whole picture, then `splat_around` near the top-right corner. It expects more than 40 splats from the rect and more after the rings. Every splat must sample inside the picture and carry exactly `splatter_pixel_color` of that pixel. Main splats, at level 0, must sample the pixel at their own centre.

The second test uses a 400 × 360 frame, which is 144,000 pixels and so above the strip threshold. It paints two off-grid regions in reverse with seed 13. It then draws the plan from `plan_splatter_reverse` with `draw_plan` and requires every byte to be within 1 of the strip result.

Next, the test fills the canvas with opaque green and sets an anti-aliased circular clip of radius 150. It paints again with the same seed. Pixels more than 2 inside the circle must equal the plain paint exactly, and there must be more than 60,000 of them. Pixels more than 2 outside must still be green. The two-pixel margin leaves the clip's soft edge unjudged.